Several position and correction functions accept input they should refuse and leave gaps in the books. Position adjustments and transfers run against suspended projects or accounts and against holders or seats that do not belong to the account. Amounts and quantities can be absurdly large, and a fractional transfer quantity is not refused as non-integer. Cost corrections are not written to the operator log. A correction of the last closed day corrects today's live position only for quantity, never for cost or profit, so today's books and the next close disagree with the corrected history.

Today ModifyPosition and TransferPosition read money fields with plain Num and check only the operator's link and the security. TransferPosition reads its quantity with Int, so a fractional quantity is never refused as non-integer. Neither function looks at project or account status. Neither checks that the holder belongs to the account in that market, or that the seat is the holder's bound seat. MoveAccount likewise checks rights but not whether the destination project and the account are active. The shared helpers now provide Amount, CheckActive, CheckHolderAndSeat and a WholeQuantity that reports out-of-range values separately from non-integers, so most of this work is calling them at the right points.

In ModifyPosition I read the four money figures through Amount and run CheckActive and CheckHolderAndSeat before anything is written. In TransferPosition the quantity goes through WholeQuantity, so a fraction is refused with "必须是整数" instead of passing through Int unchecked. Status is checked for the source link and, with account 0, for the target project. The holder/seat check runs over every lot in takes, after the shortfall check and before EnsureLink, so a bad lot refuses the call before anything is touched. MoveAccount checks the destination project and the account after the same-project refusal.

For the corrections, ReadCorrection reads en_balance through Amount, but a bounded delta can still push a stored figure past kMaxBalance. So CorrectRow re-reads abs(column) after its update and refuses with kOutOfRange. The transaction rolls the update back. I also add a logging helper built on WriteLog that records the date, the record description, the column and the signed delta under summary "成本修正". All three correction entry points call it, which means lifting the description string into a local `what` in CorrectProjectStock and CorrectGroupStock.

The larger gap is in CorrectHolderStock. For quantity it currently prefers the next history day: it bumps that day's l_begin_amount if one exists, and falls back to the live table only when c.date equals LastInitDate. For any money column it never touches the live table. I reorder it. If the corrected day is LastInitDate, the correction goes to the live position. Otherwise, for quantity only, the next history day's begin amount moves as before. Probably no later history day exists when the date is LastInitDate, but I should confirm that the reorder cannot skip a history row.

The live correction goes in its own function. For quantity it moves begin and current amounts and refuses if current plus unfrozen minus frozen goes negative. It then revalues at the security's last price into the asset column from AssetColumn, en_net_asset and en_total_asset of the account, and the asset column and en_net_asset of the project. For money columns it moves the holder row. The invest columns also move groupasset and projectasset, and en_stock_profit moves projectasset only. If no live row matches, it returns quietly, since the position may have closed out. It ends with CheckLevelBounds.

Tests should pin these down. An inactive project or account is refused with kInactive. A foreign holder or an unbound seat is refused with kBadHolderOrSeat. A fractional transfer quantity is refused as non-integer. An oversized amount gives kOutOfRange and leaves everything unchanged. A correction pushing a figure past the bound is refused. Each correction writes one oplog line. A last-day cost correction moves the live holder, account and project figures. A last-day quantity decrease below what is available today is refused.